The Edit menu has no way to enter a building's escape routes. Users can set t_нэ, t_р and the safety factor per room, but they cannot describe the routes whose people-flow evacuation time should be included in the verdict and the report. An undoable way to edit the routes from the menu is wanted.

Today CreateEditMenu registers "Здание...", "Эвакуация...", "Модели расчета..." and "Критические значения..." through the add helper. Each entry calls a Tf_main slot, and some of them chain setStatusTip. The document now holds Routes, and Evacuation() passes them into the report inputs, but no menu item opens an editor for them. So I am adding "&Пути эвакуации..." right after the evacuation entry, because routes are part of the evacuation inputs. It will call btnRoutesClick and have a status tip that explains it is about the movement of the people flow. I will not reuse the "Эвакуация..." dialog. That one is per room, and routes span rooms, which is why the new dialog gets the room count.

btnRoutesClick must return without a change when the dialog is cancelled or gives no routes. Otherwise it applies the routes through Edit so the change can be undone. The action name "ActRoutes" probably needs to fit whatever looks actions up by name. A test should check that the action exists under "Правка"-style Edit, sits next to evacuation, and opens the dialog.